When a user runs the program from their own program folder, whose files are links into the installed folder, the HTML view refuses the page's own files, such as background pictures. Those files should load, while links leading anywhere else stay refused.

Today CHtmlView's InProgramFolder canonicalizes both the program folder and the requested path. It accepts the path only if the resolved target lies under that one folder. A user's own folder holds symlinks into the installed folder, so a file like bgpic1.jpg resolves outside the folder and is refused. I would rather not stop following links, because resolving them is what keeps a link or ".." from leading out. Instead I give the view a second root, the installed (linked) folder, and accept a target under either root. The parameter defaults to empty, so callers that don't pass it keep the current behaviour. An empty root must be skipped rather than canonicalized.

CHtmlViewRecord has to take the linked folder and hand it on to CHtmlView. The code that creates the record probably still needs a look so it supplies the installed folder. Tests should build an own folder with one link into the installed folder and one into an unrelated folder. With the linked folder given, the first link loads and the second is refused. Without it, both are refused, and the refused-request count should match in each case.